When the gain and tone knobs are not moving, the Ostra processor still runs its oversampled stage chain in two separate pipeline passes. One covers the preamp stages and the other covers the tone network and the two driver paths. Each pass pays its own setup and latency cost, and this happens on every block in the common case where nothing is being turned. With steady knobs, the whole chain up to the power stage should run as one pass. The output must stay bit-identical to the current result. Kelvo should get the same treatment.

Today `processStageChain` works in two halves. First it runs preamp stages 1 to 4 with the gain group, through the pipeline when that group is steady. Then it runs the tone network and the driver paths, where path B ends up in `work[4]` and path A in `x`. After that it adds `powerBias` to both, applies `applyFormA` with the `power` stage, and subtracts to get B minus A. The split exists because the gain and tone groups can cross-fade independently. Also, the pipeline could only hold eight lanes in a single V8d vector. The full chain has thirteen filters: stage 1 output, gain, the stage 2 to 4 input and output filters, tone, and the driver and power input filters for both paths. That does not fit in eight.

The pipeline is gaining a second vector of eight lanes, so it can take up to sixteen. Thirteen now fits. When `fusedChain` is on and `groupMoves` reports neither gain nor tone moving, I build one lane array. The gain and tone lanes use the active slot of `gainFilters` and `toneFilters`, and each filter has its existing nonlinearity hook. At the point where the paths split, I use a `copyHook` through a `ChunkHook` bound to `b` (`work[4]`), and later a `swapHook`. This should leave path B in `b` and path A in `x`, matching what the two-part code produces. I need to check that the parking and swapping mirror the existing driver-path handling exactly, or the final subtraction will come out wrong.

I prefer falling back over trying to fuse while a group fades. A fading group needs two slots and a crossfade, which the lane model does not express. The current two-part code already handles every mix of moving and steady groups. So I move that body unchanged into a private `processChainInTwo`, which takes the hooks by reference, and declare it in the header. It runs when the knobs are not steady, or when `pipeline.run` returns false, for example on a lane count or shape the pipeline refuses. The bias, power-stage and subtraction tail is common to both routes, so it moves out of the split body and runs once afterwards on `x` and `b`.

The fallback must still leave path B in `work[4]`, since the tail now reads it through the local `b`. The hooks and `applyFormA` share `work[2]` and `work[3]` as scratch. That was already true, so fusing should not introduce a new aliasing problem, but I should confirm that the parking buffer is never one of them. Kelvo gets the same structure. Its twelve lanes run across preamp, tone, master and the three presence filters, and `applyPushPull` moves to after either route.

Tests should pin down that the wider pipeline matches filter-by-filter processing bit for bit. This needs to cover shapes longer than eight lanes, including thirteen and a full sixteen, both with and without cascades. The refusal test should move to seventeen lanes, which is now the first count the pipeline cannot run.